The source files don't match the project's clang-format style. Running the formatter either flags them or reshuffles the hand-aligned control tables that describe each window. We want every file to pass a format check unchanged, while the window description tables keep their one-row-per-control layout so they stay readable.

Right now the splash window's constructor puts the base-class initializer with its three window flags on the same line as the signature. That line runs past the column limit the formatter enforces. The kControls and kDescription tables are laid out by hand, with each designated-initializer row standing for one control. If I let clang-format reflow them, it will pack or split those rows arbitrarily, and the table will stop reading as a picture of the window. So I fence both tables with clang-format off/on and put a short comment above explaining why. Then I move the initializer onto its own continuation line.

This isn't limited to the splash window. The help and about windows define kControls/kDescription the same way, so they need the same fencing. Other files only need mechanical reformatting: empty constructor bodies, include order, tab-order arrays and lambdas. No behaviour changes. The check is simply that running the formatter over the tree afterwards leaves no diff.